The Modbus TCP server always listens on every IPv4 interface, accepts any master that connects, and lets every master write every register. Operators need to be able to pick the local address it listens on, limit which masters may connect by address or range, and restrict writes. These settings must persist in the profile. With nothing configured, today's open behaviour must stay unchanged.

Right now ConnectionSettings stores ten dialog keys plus "maxMasters", and the load and save helpers go through them in a fixed order. The TCP listener binds to INADDR_ANY, and each accepted connection is served with no checks. To add access locks, the settings struct needs three new fields: bindAddress and allowedMasters as u16strings, and writeAccess as an int where 0 means any, 1 means unpublished registers only and 2 means none. Every default must mean "no restriction" so that existing profiles keep working. Loading reads the new keys after "maxMasters", and saving writes them after it as well. Like the original ten, they are taken as stored and not validated. Only "maxMasters" keeps its clamp. The actual parsing belongs to the server side, in bindAddressOf and MasterGate, and that side logs when it rejects a value and stops listening. I will keep the comments in the settings header accurate about this.

The defaulted operator== compares the new members automatically. The tests have to pin down the read order and the write order with the three keys at the end, the empty and zero defaults, and a round trip of unchecked values such as writeAccess 7 and a garbage address. The dialog also needs an access group to edit these fields.